The quex tool decides on its own where to look for module DLLs and for the quex-child program, using folders fixed when the tool was built. It can therefore disagree with libquex about where the example modules and quex-child are installed, and it may pick up build-tree copies. The tool should find both the same way the library does: QUEX_MODULE_PATH and QUEX_CHILD_PROGRAM are still honoured, and otherwise the example modules and the quex-child that belong to libquex are used.

Today resolveModulePath first accepts a path containing '/' or a "<name>.dll" in the current folder. Otherwise it builds its own folder list: the ':'-separated entries of QUEX_MODULE_PATH, skipping empty ones, then QUEX_EXAMPLE_MODULE_DIR and QUEX_INSTALLED_MODULE_DIR. childProgram returns the requested program if one is given, else $QUEX_CHILD_PROGRAM, else QUEX_INSTALLED_CHILD_PROGRAM if it exists, else QUEX_BUILD_CHILD_PROGRAM. The folders and programs after the environment variables are compile-time constants of the tool, so the tool guesses where things live rather than asking the library that installed them. I plan to delegate both lookups to QuexInstallation: moduleFolders() for the search list and childProgram() for the default child. That way the environment handling and the install layout live in one place, and the header comments can say "installed with libquex" and "beside libquex".

The order stays the same: the '/' path and the local-file checks come first, and an explicit requested child program still wins. I still need to check that moduleFolders() keeps QUEX_MODULE_PATH first and still skips empty segments. With getenv gone from this file, <cstdlib> can go. It would also help if `info` printed the child program it uses, so users can see which one was chosen. Tests should pin down that QUEX_MODULE_PATH still takes priority, that QUEX_CHILD_PROGRAM still overrides the default, and that a requested child beats both.